Running `tarnview --help` or `tarnview --version` over ssh, in a script or anywhere else without a display should just print the answer and exit 0. Today it needs a window system. The program should answer without one, whether the option is `-h`, `--help` or `--version`, whether it comes after a log file name, and in the user's language (German help must still come out in German). It should not write a configuration file on the way. Qt's own GUI options such as `-reverse` must keep starting the window as before, and must not be mistaken for help or version.

The test helper `Run::start` always sets `QT_QPA_PLATFORM=offscreen` for the child. That means every existing help and version test runs with a platform plugin available, and none of them can catch the displayless failure. The program probably builds its GUI application object before it looks at `--help` or `--version`. Without a display the platform plugin cannot load, and the process aborts before it prints anything. I still need to check `main` to confirm where the parsing happens.

On the test side, the helper needs a way to start the program with no window system at all. I'll add a `Display` choice to `start`, with a default of `Offscreen` so every current caller keeps its environment. A `None` value removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the inherited system environment. Removing all three matters. Dropping only the Qt override would let the test pass on a developer's desktop and fail only on a headless machine, and that is exactly the gap the test should close. An enum reads better at the call site than a bare bool.

On the program side, help and version have to be answered before anything that needs a display is created. One tempting way is to pre-scan `argv` with a command-line parser set to compact short options. That would read `-reverse` as a cluster of one-letter options containing `-v`, which is wrong: `-reverse` belongs to the GUI application. So the early check has to recognise only the exact `-h`, `--help` and `--version` forms and leave Qt's single-dash long options alone. Translations have to be installed before that early answer, otherwise the German help comes out in English. It also has to happen before any settings are touched, so no config file gets written.

A data-driven test, `helpAndVersionNeedNoDisplay`, covers the variants: `--help` (looking for the `-f, --format <log_format_name>` line), `-h` (looking for "Log viewer"), `--help` under `de_DE.UTF-8` (looking for `-f, --format <protokollformat>`), `--help` placed after `some.log` (looking for "Log file."), and `--version` (looking for "tarnview 1.0.0\n"). Each row runs with `Display::None` and must finish with exit code 0, with stderr shown if it fails. Standard output must contain the expected text, and `configPath()` must not exist afterwards.

The help-after-a-log-file row guards against a check that only looks at `argv[1]`. The positional argument must not make the program try to open the file and need a window. The German row confirms that translation loading does not depend on the GUI object.

A second test, `guiOptionsAreNotReadAsHelpOrVersion`, pins the other side. It starts with `-reverse` and a log file in the usual offscreen mode and waits up to 30 seconds for the window-shown message on stderr. Then it checks that nothing went to standard output and that the process is still running. If the early scan misreads `-reverse`, the process would print the version and exit, and this test fails. I'll declare all three slots next to the existing help and version tests, keeping the `_data` slot before its test.